The information query misreads devices behind some USB serial bridges. The bridge often hands the reply over in small pieces a few milliseconds apart, and today short reads are thrown away. So the record comes out corrupted, the marker goes missing and the query fails as unreadable, or the wrong model is reported. The query also sits through a long silence before it closes. The reply should be read whole however it is delivered, and the verdict should be the same either way. A cable pulled during the query should be reported as the device being gone. The query should finish promptly once the record is in.

Right now the reply capture keeps only reads of ten bytes or more. The capture tests show this: "nine then ten" keeps only the ten, and a run of reads of 1, 5 and 9 bytes keeps nothing. After the reply arrives, the query waits 1500 ms of silence before it pauses and closes. The timing test pins the total at 250 + 1500 + 250 ms. The query tests lean on the dropping behaviour too. "Marker in a dropped read" expects ReadBeyondEnd for a 5-byte first piece, and another test treats a 3-byte leading piece being dropped as normal.

The cause is the filter itself. It only works if the device's bytes arrive in large chunks. A USB serial bridge, or a real port where a read returns whatever has arrived so far, can deliver the record a byte at a time. Each short piece that is dropped takes part of the record with it. Sometimes that is the marker, which gives a false ReadBeyondEnd. Sometimes it is a field, which gives wrong identity values and possibly a wrong verdict. Lowering the threshold would only move the failure to smaller pieces. I want every read appended in arrival order, so the capture becomes a faithful byte stream and the parser decides whether a whole record is there.

With nothing dropped, the long silence is no longer needed to be sure the reply is complete. The query can stop once the whole record after the marker has been received and a short quiet gap, protocol::RecordQuietGapMs, has passed behind it. The timing test then expects 250 + RecordQuietGapMs + 250 ms. That gap has to be long enough to ride over the gaps between pieces; the tests use 2 ms, and 20 ms in the unplug case. Otherwise a trailing tail, such as the padded 6000-byte reply, would be cut short. The oversized case keeps its own test and must still store all 6000 bytes and report model 3098.

For edge cases, I want one table where every delivery of the same identity yields the same stored bytes, which must equal informationReply(). It should also give the same model, serial, versions and verdict. The deliveries are: one piece, pieces of 1, 3 and 9 bytes, a split right after the marker, and a split inside the record. A 2-byte piece inside a wrong model's record must still come out WrongModel rather than being dropped and masking the model. Leading bytes longer than 4096 before the marker must still be read. The query must send no frames, so framesReceived stays 0, and it must leave the device closed. The failure side still has to hold. A 15-byte record delivered in 1-byte pieces must still raise ReadBeyondEnd. That case replaces the old "marker in a dropped read" case, which no longer makes sense.

Unplugging needs its own outcome. If the cable goes as soon as the command arrives, or after the first 10-byte piece, the query should return DeviceGone, not an unreadable reply. The store should hold exactly what arrived, 0 or 10 bytes, and the device should end closed. I use a link hook that watches the reply store to pull the cable at the right moment.

Other places move with this. The capture test becomes "every read is kept in arrival order". A serial-layer test should read a reply in 3-byte pieces and expect WrongModel for model 3099. The virtual device panel gains a knob for reply piece size, so the fault can be reproduced by hand. The bench can print how long the query takes, so the shorter wait shows up in its figures.